The quick path that reads a tag's attribute names in one go tests every character against six stop characters (/, =, >, ", ', <) one at a time. This scan is on a hot path, so it should do less work per block of characters. Its results must stay exactly the same: no character may be newly treated as a stop, and none may be missed.

In readTag, the vector scan loads eight UTF-16 units and calls nameStops with six characters. nameStops is a template, so it probably does one equality compare per character and ORs them together. The movemask of that result gives the first stop, and its position, divided by 2, gives the name length. Three of those stops, "<", "=" and ">", are consecutive code units, so one range test can replace three compares. I'll write a small helper for attribute names that keeps nameStops for "/", '"' and "'", and ORs in the range test. SSE2 has no unsigned 16-bit compare, so the range test shifts each unit by 0x8000 minus "<". That moves "<" to the bottom of the signed range. One signed less-than against 0x8000 plus 3 then matches exactly the three target units. Every other unit, including those near 0xFFFF that wrap around, ends up at or above that limit.

Off-by-one errors at the range edges are the main risk. The test should put each stop character directly after a name, then an "=" and a quoted value. It should check that the fast path and the state machine agree on all of these. It also needs ";" and "?", the units just below "<" and just above ">", to confirm they stay part of the name.